The PreviewWindowTest case ContextReadOffTheWindowsThread waits a fixed 100 ms so that whatever the first detail reading left behind gets processed. A fixed sleep is slow and can be flaky on a loaded machine. The test should wait exactly until that queued work has run, no longer and no shorter.

At the end of ContextReadOffTheWindowsThread, after the second readDetail succeeds and the detail text starts with klein.htm and "1 Ersetzung, UTF-8", the test calls QTest::qWait(100). Only then does it check that the detail still starts with klein.htm. The sleep is meant to let any late delivery from the first reading land, so the check catches a stale result overwriting the new one. A timed wait proves nothing when the machine is slow and wastes time when it is fast.

The first reading's thread is probably joined when the choice moves on. If so, anything it posted is already sitting in the event queue, and draining that queue is enough. I plan to add a small helper, test::queuedWorkDone(), in a new common/Waits.h. It processes pending queued work and returns a bool, so the test can ASSERT_TRUE on it. I need to confirm that the join really happens before readDetail returns; otherwise draining the queue could still miss a late post. The final EXPECT_TRUE stays the same and checks that klein.htm is still shown.